When a new snapshot is built over a copy of the previous snapshot, the build copies the whole previous database file at that moment, on the critical path. Capture already runs for a while before the build, and the check and the layout of the previous file are already prepared during that time. The copy should be prepared then as well, so that the build finds it ready and finishes sooner.

Today build_over_copy calls core::copy_file_contents(source, db_path) itself once the layout says a copy is worthwhile. LayoutRead already reads the layout on its own thread, so I am adding a sibling class that copies the file into the run's scratch directory from construction on. The build takes it by renaming it onto db_path. Renaming keeps the hand-off cheap, and both paths lie under scratch. If the copy failed, or the rename fails, or the object was made for a different file, take_to returns false or is skipped, and the build copies as before. The build must check database() == source so that it never takes a copy of the wrong file.

The destructor joins the worker and removes an untaken copy. If removal fails, the file stays in the scratch directory, which goes away with the run. The pipeline should start the copy only for a readable, plain syntax snapshot, because anything else is never built over. The retry path clears previous_copy alongside the other previous_* options. A test should check that a build using a copy made ahead writes the same database as a build of every row.